The mail components can send through SMTP but cannot retrieve mail. A POP3 retrieval component, TZylPOPMail, is wanted on the "Zyl EMail" palette page next to TZylSMTPMail. It should hold up as well as sending does. If an event handler frees the component in the middle of a run, the run must unwind cleanly and release the connection afterwards, not crash.

Right now TZylSMTPMail owns the freed-during-a-run handling. Its destructor checks run_. If a run is active, it marks the run not alive, clears the socket's OnConnect, OnDisconnect and OnError, and hands socket_ and stream_ to the run so they are released after the frames unwind. Otherwise it calls ReleaseConnection, which resets the stream, clears the socket's notifications and sets connected_ false. Pump dispatches messages and throws TComponentFreed when the run died. POP3 needs exactly this, so I'm moving it into TZylMailHost along with TRun, TComponentFreed, Fire, socket_, stream_ and run_. I'd rather do that than copy it into TZylPOPMail.

The base destructor now does the handoff or calls ReleaseSocket. The SMTP destructor becomes default, and ReleaseConnection keeps only its own connected_ reset on top of ReleaseSocket. Tests should free each component from a handler mid-run and expect a clean return from Execute, with no dangling socket callbacks. While in this area I'm also rejecting "", "." and ".." as folderless attachment file names.